Scrolling the catalogue list back up with the mouse wheel feels jerky once it holds hundreds of items with photos. Only the thumbnails of recently shown rows stay decoded, so rows that come back into view have their photos decoded again on the UI thread, inside the repaint. The catalogue benchmark does not show this. It only scrolls down in small steps, and its test photo is smaller than what a list item keeps. The benchmark should measure notch-by-notch wheel scrolling back up from the end, with realistic photo sizes, and the UI-thread cost per notch should drop.

Today `TCatalogModel::thumb` does two jobs. It returns a held thumbnail from the `QCache`, and on a miss it calls `QImage::fromData` on the item's `fotoBytes`, scales the result and inserts it, all inside the paint. The cache is bounded by `kThumbCacheRows` (24, about three screens). So after a scroll to the end of a 500-item list, every row above the last three screens misses on the way back up, and each wheel notch there pays for the JPEG decodes in its repaint. The benchmark's existing scenario scrolls 8 px per frame and counts frames at or over 8 ms of CPU. Its photo is a 160 x 160 JPEG, while an item keeps up to 340 x 340. That understates the decode cost and never exercises the evicted-rows case.

My plan is to have the paint path never decode. `thumb` only returns what is held, and the cache stops being `mutable`. Before painting, the list view works out its visible rows and asks the model to decode the missing ones on a worker through `zn4::runTask`: first the screen itself, then a screen above and below. A `QSet` tracks the ids in flight so nothing is queued twice, and `clear()` must empty that set too. When a result arrives, the model turns the image into a pixmap and emits `dataChanged` for that row's `ThumbRole`. It ignores results for rows that are gone or that no longer carry a photo. I considered decoding ahead but still on the UI thread, for example on scroll. That only moves the stall rather than removing it.

In the benchmark, I enlarge the generated photo to 340 x 340 and scale the ellipse with it. The new third scenario puts the scrollbar at its maximum and repaints. Then, until the value reaches 0, it sends a `QWheelEvent` with a 120 angle delta to the viewport, repaints, and waits for `thumbsDecoding()` to go false. That wait is capped at 1000 ms so a stuck worker cannot hang the run. A final `processEvents()` lets the last results be taken over. The CPU is read from the thread clock before the event, so a notch's cost covers its repaint plus taking its photos over. Worker decode time is not on this thread and is deliberately not counted.

There are three passes. The first is dropped, so that one-time setup does not skew the numbers. The benchmark reports the notch count, the median and the 90th percentile. Those numbers are what should pin the behaviour down: notch CPU should fall sharply compared with decoding in the paint. The count shows that scrolling still reaches the top.